Batch runs of the details and buyers downloads have no way to cap the request rate. With many workers they can go past the marketplace's limit and get refused. Users want an option to set the maximum requests per second across all workers. The usage text should show this option.

The batch command table sets "[--all] [--workers N]" as the usage for details and buyers. Both entries pass their arguments to download::RunBatchDownloadCommand without changing them. So any new option has to be parsed and checked there, not in this table. A value of zero, a negative number, a non-number, inf or a missing value should each exit with code 2, like a bad --workers value. The pool also needs a rate setting that reaches the worker processes. That part lives in the download pool and the worker environment, probably through a per-run slot file, and it still needs a look.

In this file only the usage strings for details and buyers need to change, to "[--all] [--workers N] [--rate N]", so the help text lists the option. The lambdas stay the same. Tests should check that the bad --rate values exit with 2. They should also run a real batch against a rate-limited marketplace and check that no requests get 429 responses and that the run takes at least the time the rate allows.